Each colour switch (red, green and blue) needs its own set of dialogue pages, and each set should be shared by the two switches of that colour. The conversation between Vessa and Bramwyn is the same for every colour. The only difference is the one line that names the switch's colour. The tables must be reachable from the place where each switch event is declared, so that a switch can name its colour's table directly. Writing the whole conversation out three times would be easy to let drift apart.

This file already has the shared runner, `ev::RunColourSwitch`, which takes an event, a `PageTable` and the switch to flip. What it lacks is the per-colour tables for the red, green and blue switches. The header's usage comment names `sets::kRedSwitchPages`, so the declarations and the three tables have to exist before the `QUARROWEN_COLOUR_SWITCH` macro can be used in the event files. The macro needs the event factory, steps and portraits headers, and the tables need `extern` declarations in the `sets` namespace.

The eight pages are identical across colours except page 10, which carries the colour sentence. Pages 20 and 21 show the OFF and ON lines through `ev::kSwitchOffLine` and `ev::kSwitchOnLine`. Page 110 ends with `PAGE_END` and page 200 ends with `ev::PAGE_LEAVE`. I don't want three copy-pasted arrays, so I'll write a `constexpr` function that builds a `std::array<TalkPage, 8>` from the colour string. I'll instantiate it three times as namespace-scope `constexpr` arrays. Those have static storage, which matters because `ev::MakeTable` is given `.data()` and probably keeps the pointer. I'll pass 8, 10 and `ev::LINE_GAP` to `MakeTable`; I'm taking the meaning of 10 from how the other tables call it, and I still need to check that. The speaker indices `VESSA = 1` and `BRAMWYN = 2` live in a small local enum, matching the portrait order the macro loads. The file needs `<array>`.

The three arrays are constant-initialized. The `PageTable` objects built by `MakeTable` may be initialized dynamically, though. If anything reads them during another translation unit's static initialization, rather than at event construction or update, the order is a risk. I still need to look at that. A test should confirm that each table has eight pages. It should check that page 10 differs between colours and every other page matches. It should also confirm that ON/OFF selection and the end and leave paths behave the same for all three colours.